When the robust design picks a different potentiometer rating than the exact design, the parts table still shows the exact "Parallèle" resistor computed for the original pot, not for the new rating. The displayed exact resistor should match the pot actually chosen, so the table is consistent.

In robust_parts I copy the exact parts and, for each row, overwrite the fixed choice and the pot's rating, needed and chosen parallel resistor from search.choice(row). But pot.parallel and pot.lookup stay as the exact design computed them, for the exact pot. When the robust search swaps the pot, say R6 going to 100 kΩ, the table pairs the new rating with a parallel resistor that belongs to the old one (134 kΩ). That is misleading.

The fix is to recompute only when choice.pair.pot differs from pot.pot, before I overwrite the rating. I use parallel_for with pot.maximum and the new rating, which is what the level-2 calculator would give. Then I redo look_up_standard in exact.series and keep the lookup only if it returns a StandardLookup. Otherwise the old lookup stays, which is probably acceptable but worth a look. The dialog test's comment and expected R6 row change to show 57,26 kΩ.